On a terminal, the converter redraws the lines of its running jobs in place. When a file name is longer than the terminal is wide, the line wraps. Redrawing then leaves broken fragments behind and the progress display turns into garbage. Each drawn line should fit within the terminal's width. Overlong text should be shortened with an ellipsis, and a file name should keep its end so the track number and extension stay visible. Wide (CJK) characters and names that are not valid UTF-8 must be measured correctly. When the terminal size cannot be queried, the width should come from COLUMNS.

Today, on a terminal, the running jobs are drawn as a block and redrawn in place. The existing test checks that the block is cleared with an erase-down before the final summary. The redraw only works if every drawn line takes exactly one screen row. A name of sixty characters on a thirty-column terminal occupies two or more rows. Moving back over the block then misses rows, and old text stays on screen. Nothing today limits a drawn line to the terminal's width.

I want two safeguards. First, every drawn block is wrapped in the terminal's no-autowrap and autowrap switches, so a miscounted line can never spill onto another row. Second, the text itself is cut to fit, because relying on no-autowrap alone silently chops the line at the edge with no sign that anything is missing. The cut goes one column short of the width, so nothing is written into the last column, where some terminals behave oddly. The helper takes a cut position. File names are cut in the middle, keeping the head and the tail: "012345…lac" in ten columns. Other text is cut at the end: "012345678…". A name of nine columns fits nine columns untouched.

The measure must be display columns, not bytes. A CJK character takes two columns. If half a character would fit, it is dropped rather than split, so "夏日的歌" in six columns with an end cut becomes "夏日…", only five columns wide. Names that are not valid UTF-8, such as GBK bytes, cannot be decoded. Each byte counts as one column and passes through unchanged, and the helper must never read past the end. Zero columns gives an empty string. The ellipsis is three bytes but one column, which the CLI test corrects for when it compares byte lengths.

The width is queried from the terminal. In the test harness the terminal has no size, so the program probably falls back to COLUMNS, and the code deciding the width needs a look. The tests pin down a table of inputs with their fitted results, covering middle and end cuts, wide characters, raw non-UTF-8 bytes and zero width. They also run the CLI with COLUMNS=30, restoring the variable afterwards. Every line drawn between the switches must stay within 29 columns, and the job line must show the middle-cut name ending in "n…nn.flac".